When rgl shows a stream that another program writes into a pipe bit by bit, a frame often does not appear when its WorldEnd arrives. It only appears once more input follows or the writer finishes, so a live or slow producer looks frozen. Read failures on an input, as opposed to open failures, also pass without a word. The viewer should show each frame as soon as its bytes have arrived and say when an input cannot be read. The program should also be able to act on every frame as it is read while the window is up, for example to write the files the frame's displays name.

Today readInputs hands std::cin, or a std::ifstream for each named file, to the loader. The loader's onFrame callback pushes each finished frame into the FrameFeed and wakes the window. Frames left over after the inputs end, from loader.finish(), go straight into the feed. The iostream layer is the likely cause of the stall. A buffered read on standard input or a file stream tends to wait for a fuller buffer before it returns, so a WorldEnd that sits in a half-filled pipe never reaches the parser. Error handling also stops at the open step. If the stream fails partway through, nothing is reported and the run is treated as opened.

I want a stream buffer over a raw descriptor that returns whatever a read() delivers, and I'll call it FdInput. The loader keeps taking a std::istream, so the parser stays as it is. Only the source changes. Standard input becomes STDIN_FILENO, and named files are opened with ::open using O_RDONLY | O_CLOEXEC. The open-failure message keeps its current wording. A new readInput wrapper checks the buffer's recorded errno after the read and reports "cannot read" with strerror, clearing opened just as a failed open does. I still need to check that the fcntl and unistd headers are included, and that FdInput closes descriptors it was given for files but never standard input.

The second need is a per-frame hook for the caller. The case in mind is rgl writing a frame's display files while the viewer runs. The awkward part is lifetime. The reading thread owns a shared_ptr to Reading and can stay blocked on stdin after runViewer has returned, while the hook belongs to runViewer's caller. So the hook lives in Reading behind a mutex, and runViewer calls dropHook before it detaches the waker and resets the window, on the normal exit and on the no-frame exit. Calling the hook while holding the same mutex means dropHook also waits for a call that is still running. Once runViewer returns, the hook is never touched again.

Every frame now goes through one take(). It runs the hook with the frame and a running index, then increments the count, pushes into the feed, and wakes the window. The frames from finish() use it too, so they reach the hook and get the next indices in order. The loader's callback captures a raw pointer to Reading rather than the shared_ptr. The loader is a member of Reading, so capturing the owner would form a cycle, and the pointer can never outlive the loader. The waker is stored on Reading and checked for null before waking. The hook is only wired to the first reading. The Rereader used with --watch does not get it, and the header comment says as much.

Other changes follow. runViewer gains a FrameReadHook parameter that defaults to empty, and the header declares the alias with its includes. startReading passes the hook through, and std::fstream is no longer needed here. Whatever in rgl writes display files for the viewing path still needs a look to connect to the hook.

A test should feed a pipe that writes one complete frame and then holds the write end open. The feed should reach size one before the writer closes. A hook should see frames with indices 0, 1, 2 in order, including a frame completed only by finish(), and each frame should reach the hook before it appears in the feed. After runViewer returns, no further hook call should happen even if stdin keeps delivering. A descriptor that fails on read should produce the "cannot read" message.